GUI tests answer message boxes through two global answer providers: one for plain boxes and one for boxes with a check box. Every test has to set and clear them itself. The project is moving to one dialog service with a test script that answers every modal question. These old providers are a second, parallel path. When a test forgets to reset one, the provider leaks into later tests. Message boxes should be answered the same way as every other dialog. Tests should still be able to answer in Qt button terms, including a ticked check box.

Today the file keeps two function-local statics, HakenAntwortgeber and Antwortgeber. MeldungsAntwortSetzen and HakenAntwortSetzen swap them. AlteAntwort does three jobs in one function. It decides whether a provider applies: the check-box provider applies only when the box has a haken text and that provider is set, otherwise the plain provider is used. It converts the CheckMessageAnfrage into a Qt-flavoured MeldungsAnfrage through kPaare and Art. It then maps the chosen Qt button back to the program's result and negates the result when the box was ticked. The first job is global state and goes away. The two conversions are still needed, because tests want to speak in QMessageBox::StandardButton terms.

So I split AlteAntwort into two pure functions. MeldungsAnfrageVon builds the MeldungsAnfrage from the knoepfe bits, the type, title, text and haken. MeldungsErgebnisVon starts from Vorgabeergebnis(anfrage.knoepfe). It takes the result of the last kPaare entry whose Qt button matches, whose bit is among the box's knoepfe and whose ergebnis is nonzero. It negates that result only if the box has a haken text and angehakt is set. This keeps the existing mapping rules exactly, including the default when the button is unknown or not offered. The test side can then wrap a MeldungsAnfrage-based lambda into the script's meldung callback. Keeping the conversions here is better than copying kPaare into the test helpers, because kPaare stays private to this file.

Other places must follow. The header drops the setter and provider declarations and declares the two new functions. Whoever called AlteAntwort, probably CheckMessageDlg, needs a look so it goes through the dialog service instead. Tests that used MeldungsAntwortSetzen move to a helper that returns a MeldungsErgebnis, and their TearDown resets disappear. A test should pin down the round trip: an offered button maps to its ergebnis, a non-offered button gives the default, and a ticked box with a check-box text gives the negated result while one without a check-box text does not.